Counting the items held by a secrets provider can stall for a very long time when the provider stops answering partway through. Each item's attribute lookup waits out the full reply timeout in turn, so a hung provider makes the count take the timeout multiplied by the number of items. It also produces a meaningless per-user tally. A provider that has gone silent, or a bus that has dropped, should end the count promptly with no result. Items that simply vanished meanwhile should still be skipped as they are today.

Right now run_count walks every item and calls attribute_of. That builds a Properties.Get call for "Attributes" and sends it with detail::reply_timeout_ms. Any failure, whether a missing item, a bad signature or no reply at all, collapses into the same nullopt. The loop can't tell "this item is gone" from "the provider is not there". So if the provider hangs, every remaining item waits out the timeout on its own. I need attribute_of to report why it failed. I'll add a bool& out-parameter, `silent`, rather than change the return type, because the optional string already carries the normal result and the callers stay simple. I'll ask connection.send for the error name through its optional third argument. `silent` is true only when there is no reply and either the error is DBUS_ERROR_NO_REPLY or connection.connected() is false. Ordinary errors like an unknown object still count as a skipped item.

Some things still need a look. I need to confirm that send fills the error name on timeout and that connected() reflects a dropped bus. The early returns before sending leave `silent` untouched, so the caller has to initialise it to false. Any other caller of attribute_of must be updated for the new parameter. A test should cover three cases. A provider that stops replying after the first item should make run_count return nullopt after one timeout, not one per item. A disconnect mid-loop should do the same. An item whose Get fails with a normal error should be skipped while the count still succeeds.